The profile reader and the account-list importer each carry their own identical routine that turns a text file's bytes into UTF-8. It picks the encoding from a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, or falls back to the ANSI code page. Two copies can drift apart. Both readers should decode text files through one shared platform routine so they always agree.

Right now `ReadProfileString` calls a file-local `DecodeProfile`, and `LoadAccountList` calls `DecodeAccountFile`. Both check for the BOMs EF BB BF, FF FE and FE FF, strip the mark, and pass the rest to `CodePageToUtf8` with the matching encoding name. Otherwise they call `AnsiToUtf8`. The logic is the same in both places, so any fix to one, such as how a lone BOM is handled, would have to be made twice. I am putting a single `TextFileToUtf8` next to `CodePageToUtf8` and `AnsiToUtf8` in the platform code-page header, where encoding conversion already lives. Keeping one copy and exporting it from the autologin module would make the profile reader depend on account code, so I am not doing that.

The BOM order and the ANSI fallback must stay exactly as they are. Callers of `DecodeAccountFile` also need updating: its declaration and header comment, the import test, and the fuzzer. They should use the platform function and include its header. The existing locale-driven test cases should keep pinning the BOM-else-ANSI behaviour, so it is worth checking that they still cover all three marks plus the fallback.